Making a trade the way a player would is only possible inside the trading-desk test fixture. Tests elsewhere, such as game-level tests, cannot place a real trade through the desk. They need one shared helper on the game test base that opens the desk from the menu and trades as a player does.

In this fixture, `trade` chooses a stock with `choose`, clears `desk->quantity` and types the units. It checks only the button in `desk->types` whose caption matches, briefly turning off exclusivity so that an empty caption leaves none checked, and then presses `Command2` through `enter`. Because it relies on the fixture's own `desk` and `choose`, other test classes cannot reuse it. I am moving it to the `GameTest` base. There it opens the desk itself by triggering the first asset menu item and gets it via `Forms::IfLoaded<Form1>`, asserting that it is loaded. It then picks the stock with `findText` plus a Down key from the previous index, mirroring `choose`, and asserts that the symbol exists.

Keeping a second copy here would drift from the base version, so I delete it. Existing calls in this file should then resolve to the inherited method, provided the fixture derives from `GameTest`, which still needs a look. The inherited version reopens the desk through the menu, so any test that relies on the fixture's `desk` being the same object also needs checking. `choose` and `enter` stay for direct use. Tests should confirm that trades by caption, including the empty caption, still behave identically.